The command-line tool has no way to report which version it is. People filing bugs or scripting against it cannot tell which build they are running. Running `velloran-cli --version` should print the program name and version on one line to standard output and exit with status 0. The argument parsing is also being reworked, so a few malformed invocations need to be held firmly as wrong usage, ending with status 2 and a usage line. These are an empty `--csv` path, `--csv` followed directly by another option, a sweep whose range produces non-numeric points, and a plot size far too wide.

This test file pins how the CLI behaves from the outside. `CliUsage.WrongUsageEndsWithStatus2AndAUsageLine` walks a table of bad argument lists and expects status 2 with a usage line for each. `CliProgram.ReportsThroughItsExitStatusAndStreams` starts the built executable at `VELLORAN_CLI_PATH` and checks its exit codes. `RunCli` is moving from the hand-written option parser to CLI11 and is gaining a `--version` answer. Both need coverage here, and a parser swap is exactly when loosely handled inputs start slipping through.

For the table, I'm adding cases that a general-purpose parser could plausibly accept. One is `--csv=` with an empty value. Another is `--csv` followed by an empty word. A third is `--csv` followed by `--save b.txt`, where a parser might swallow the next option as the path. A sweep over `MaximumForce=-1.7e308:1.7e308:3` is worth having because the span between the ends overflows, so the grid points probably come out as NaN. It has to be refused as wrong usage and not computed. A plot `--size` of `20000x100` joins the existing too-small `50x50` case, so the upper bound on size is held too. Each entry only needs to keep the status-2-plus-usage-line contract. The exact messages stay free to change.

For the version, I extend the process test instead of calling `RunCli` directly, because what matters is what a user sees from the real binary. The test checks exit code 0 and that standard output is exactly "velloran-cli ", the version, and a newline. I take the version from `common/Version.h` rather than writing a literal, so the test follows the build's version instead of breaking on every release bump.